Converting the clipboard only works on its plain text. When I copy from Word or a browser, the RTF and HTML versions still hold the old encoding, so pasting into a rich editor brings back the garbled text. The text inside RTF and HTML clipboard data should be converted between the same charsets as plain text, with fonts, bold, fields, entities and other markup left exactly as they were. For HTML, the clipboard header's offsets must still point at the right places afterwards. Data that isn't valid clipboard HTML should pass through unchanged.

Today the converter handles plain strings through `read_legacy` and `write_legacy`, and the Windows-1252 helpers `cp1252_reading` and `cp1252_byte` are private to the charset source. Both rich formats depend on those helpers. An RTF `\'hh` escape is a byte in the document's ANSI code page, and legacy Vietnamese text that reaches HTML arrives as each byte's Windows-1252 reading. So the first step is to move the two helpers out of the anonymous namespace and declare them in the charset header. The new RTF and HTML code can then share one definition instead of keeping a second table.

For RTF I need a real tokenizer, not a search and replace. Only document text gets converted: literal characters, `\'hh` bytes, and `\uN` with its fallback characters, where the number of fallbacks skipped follows the current `\ucN`. Control words, escaped braces, `\*` destinations such as `\fldinst`, and the font table stay as they are. That matters for the VIQR case, because the font name `Vie^.t` must not turn into "Việt". Raw CR/LF in RTF text carries no meaning, so it should not split a run of text, and it drops out of the output. When writing Unicode, each non-ASCII UTF-16 unit goes out as `\uN?` with N as a signed 16-bit value. An astral character therefore becomes two negative numbers, the way Word writes them. When writing a legacy charset, the output uses `\'hh`, and an existing `\uc2` is left in place.

For CF_HTML, the header's StartHTML, EndHTML, StartFragment and EndFragment fields hold zero-padded byte offsets. Converting the text changes its length, so I convert and then rewrite those fields with the same width. Only text between tags should change. Entities like `&amp;` stay, and so do attribute values like the VNI font-family. Characters that have no Windows-1252 byte, such as a real "ở", are probably already Unicode and should be kept. Input without a recognizable header is returned untouched, because without it I can't tell where the offsets are.

The edge cases I care about are unbalanced braces, truncated `\'` or `\u` escapes, and `\uc` values that run past the end of the group. The fuzzer should run both functions over arbitrary bytes for TCVN3→Unicode and Unicode→VNI. For RTF it checks that output is empty only when input is or stays within 32 times the input's size. For HTML it checks that well-formed UTF-8 input yields well-formed UTF-8 output, unless the output contains NUL.

The unit tests should cover a TCVN3 document converted to `\u` escapes with its font table, `\b` and `\par` intact. They should cover Unicode→TCVN3 across `\uc2`, VNI text with a CR/LF split and a field instruction left alone, and VIQR text next to surrogate pairs. For HTML, a built clipboard document should come out equal to the same document built around the converted fragment, which checks every offset at once. Input with no header should come back unchanged.